The test that uploads the largest firmware image while the device is polled is meant to check that polls landing between upload blocks do no harm. Against the simulated bus, sends complete instantly, so the polls may never actually interleave with the blocks. The test should force that interleaving at a realistic USB pace.

Today largestImageWithPolls starts a zero-interval QTimer that calls onDeviceUpdate, then runs the upload and checks the success message, the progress spy and the stored image. In the simulator, hid_send_feature_report handles each block under the bus mutex with no delay. The whole 229376-byte upload can therefore finish before the event loop fires the timer in any useful way, and the test passes without proving anything about polls mixed into the upload. I want the simulated link to be slow enough that the timer surely runs between blocks. I would rather not add sleeps in the test or in the upload thread, since either would distort the code under test.

So the simulator gets a per-send delay, settable through the test API. It has to sleep with the mutex released, otherwise polls block on the lock and still can't fall between sends. reset and clearFaults should both zero it. In the test I set it to 20 microseconds before polling starts and put it back to zero after the upload. That way later asserts and tests run at full speed, and the delay stays cleared even if another test skips the reset. The test should still pin the success text and the byte-exact firmware image.